The viewer always stretches the received picture over the whole window. If the window's proportions differ from the stream's, for example a 4:3 desktop shown in a 16:9 window, the picture comes out squashed or widened. Users want a toggle, on the A key, that shows the picture at the stream's own proportions, as large as fits, centred, with black bars filling the rest. Stretching stays the default. Zooming and panning must keep behaving sensibly in either mode. The stats panel should say which mode is active and report the size of the stream actually being shown.

Right now `VideoReceiver::update` clears the renderer and calls `SDL_RenderCopy` with a null destination, so the texture always fills the window. The window size is only queried inside the overlay branch. `width` and `height` hold the size given at init, and nothing records the size of the pictures that actually arrive, so a stream that changes resolution has no way of getting the right proportions.

I am adding a `keep_shape` flag and `shown_width`/`shown_height` members. The members start from the init size in `init_standalone` and are updated whenever `pictures.take_new` hands over a new picture. The geometry itself goes in a separate pure function, `client::picture_area`, in its own header. Keeping it free of SDL state means the proportions can be tested without a window. I am not doing the letterboxing with `SDL_RenderSetLogicalSize`. That would rescale the overlay and change how mouse coordinates map, and the overlay and the pointer handling both expect window coordinates.

`update` now reads the window size every time, sets the draw colour to opaque black before clearing so the bars really are black, and passes the area as the destination only when `keep_shape` is on. Otherwise the destination stays null as before. The overlay reuses the window size that was already read. `set_keep_shape` marks a redraw only when the value actually changes. A public `picture_area()` handles a null window by reporting a zero size, and the viewer loop uses it. Wheel zoom now clamps the pointer into the area, so scrolling over a bar zooms at the nearest edge. Pan and zoom both use the area's size in place of the window's. The `a` key toggles the mode and refreshes the panel. The panel shows `stream_width`/`stream_height` and whether the picture is stretched or keeps its shape.

Edge cases the test should pin down: stretched mode fills the window exactly. A matching aspect ratio gives the full window. A wider window is centred horizontally with an x offset. A taller window gets a y offset. Odd sizes round sensibly, for example 1366x768 in a 1001x500 window. A 0x0 picture falls back to the whole window and never divides by zero. The source-rect comment should now say the picture's area rather than the window.